The update code fetches the version manifest, the patch list and the detached signatures of stored files, and each one has its own copy of the same rules. Those rules cover how a request location gets its cache-busting suffix, when a failed open means the file is missing rather than the server being unreachable, that a server's error page counts as no document, and how the signature beside a document is fetched and checked. The copies have begun to differ. These fetches should share one rule set, so that "missing", "unreachable" and "signature invalid" mean the same thing everywhere and cannot drift apart again.

Today FetchVersionManifest has its own Requested helper, which adds WithRequestSuffix with the tick to URL locations. It switches on FetchAll's result itself. An OpenFailed counts as NotPublished when the location is local or fetcher.ServerRefused() is true, and as ConnectionFailed otherwise. Once the fetch is done it treats empty bytes, or a first byte of '<', as NotPublished. When a key is present it builds the signature location by hand, fetches it, and calls key.VerifyBytes. ParsePatchList repeats nearly all of this: its own Requested, its own OpenFailed rule, and a ListSignatureValid helper. The stored-file path writes the local-or-ServerRefused test a third time and adds an HTTP 404 check. None of these differences is intended. They are just copies kept by hand.

I want one shared module beside PublisherKey, and the manifest code should only map its outcomes onto ManifestFetch. FetchDocument returns NotThere, Unreachable, TooLarge or Fetched. It reports Unreachable when the fetcher failed to start, which matches the manifest's early ConnectionFailed. The '<' error-page test moves inside it, so the manifest keeps only its empty-bytes check. DocumentSignatureHolds takes over the signature fetch and verification. The "no such file" rule itself becomes SaysNoSuchFile next to FetchAll, so every caller asks the same question. I prefer this to keeping the manifest's helper and having the patch list call it, because the rule belongs with the fetcher and not with either document.

One side effect needs checking. The patch list now also treats a leading '<' as NotThere, which makes it NoPatchList. Before, this probably fell through to the text parser. The manifest's results should not change: refusal when too large, NotPublished for an error page or a missing file, ConnectionFailed for a broken read, and Refused when the signature is missing or fails. Tests should pin each of these mappings, for both a local path and a URL whose server refuses the name.